The continuous recording dialog (データ → 連続記録...) can only write CSV, while `velqoris-cli log --h5` can already write an HDF5 log. Where the program is built with HDF5, the dialog should let the user choose CSV or HDF5 for the file, so long recordings from the window can go to the more compact format the command line already offers.

Today RecordingWindow builds a grid with a fixed "CSV ファイル" label, the file line edit and browse button on row 0, duration, span and per-channel axis on row 1, and the settings panel on row 2. Recording::Start takes only a path, settings and total, so it always probes a CsvLog and writes through a CsvSink. To offer HDF5, I give Recording a RecordingFormat and have it use H5FileSink when asked. The window then needs a 形式 combo box, built only under VELQORIS_HAVE_HDF5 so CSV-only builds look as they do now. Because the combo may be absent, I place the later rows from its presence rather than at fixed numbers. I keep a pointer to the file label so it can show the chosen format.

FormatChanged updates that label and swaps the file name's extension, but only when the name carries the other format's extension. A name the user typed with some other extension is left alone. Format() has to return CSV when the combo is absent, and Browse should probably filter on the chosen format. The size estimate needs an HDF5 bound as well. Tests should check that changing the format switches ".csv" to ".h5" and back, that other names stay untouched, and that the rows are placed correctly with and without the combo.